Decoding a run-length image for the 8-bit slots always decodes the whole image, even when little of it shows. That looks wasteful, and the code does not say why it is done or whether the memory it takes is bounded. The code should document why it decodes the whole image and how its memory use stays bounded, so no one "fixes" it by cropping.

decodeMapped turns a ccRLEBuffer into a ccPelBuffer of 8-bit pels. Each value goes through colorMap, and a value with no entry stands for itself. When pass is set, passValue is left as it is so the same pels stay transparent. The whole image is decoded. The tempting fix is to decode only the part that shows. That breaks the 8-bit slots, because their zoom is anchored at the image's first pel. A cut image would shift every later pel by the rounding of the cut's zoomed position, so the output would differ slightly.

So I am keeping the behaviour and adding a comment that states the reason and the bound. Each 2-byte run expands to at most 255 pels, so memory grows with the size of the source file. I still need to confirm against the RLE decoder that a run really is 2 bytes and caps at 255. A useful test would check that a partly visible image zooms to the same pels as a fully visible one.